When a PA return is marked nonresident, even by mistake, the Schedule G-L calculation wipes the other state the user typed. Setting the return back to resident leaves the copy with no state named. The state is the user's entry and should survive the round trip.

For a nonresident, computeScheduleGL clears the G-L copy's fields from kOtherState through kCredit. It then clears the figures beyond the credit, and after that the other-state copy and both people's credits. Because kOtherState is the first field of that cleared range, the state the user typed goes with the computed figures. The entity amounts are already kept. A user who sets nonresident by a slip and then switches back finds the state gone, and with it presumably everything the credit depends on.

The fix is to start the cleared range one field later, at kGrossCompensation, so that it still runs to kCredit and only the computed figures are dropped. This assumes kGrossCompensation directly follows kOtherState in field order, which I should confirm against the field layout. kOtherStateCopy and the two person credits stay cleared as before. The unit test for copies with no credit should check that a nonresident's copy still reads "NY" while the copy itself is null. An end-to-end edit case should cover switching residency back to resident.